SeekWork only moves the record window's position, makes no system call, and can never fail. Yet it returns a status that every caller checks, and some checks wrap in error reporting that can never fire. Callers should stop pretending a seek can fail, so the error paths say what is really possible.

SeekWork calls WorkRecords(ctx).Seek(pos) and then always returns 0. In WriteEntry, the first seek is checked, and a nonzero result would call Fail with ctx.strWorkPath and return 1. The second seek shares one condition with WriteInfoRecord, so a seek failure would be reported as Fail(ctx, path). Neither branch can be reached. The combined condition also suggests the seek could produce a failure about the source path, which it cannot. I want SeekWork to return void, not keep an int that is always 0, so that no future caller adds another dead check. Its header comment already says it makes no system call.

In WriteEntry, each seek becomes a plain statement. The WriteInfoRecord check keeps its Fail(ctx, path) and return 1. ReadInfoRecord drops its seek check in the same way. The tests currently use ASSERT_EQ on SeekWork's result, including the seek to 0xFFFFFFFF, and they must call it bare instead. The existing round-trip and full-info-table tests should still pass. Other callers probably need a look too.